After notes decay or a feedback path rings out, the engine's output can hold subnormal floats, which waste CPU on many machines. Rendering should run free of denormals. Tests and the benchmark should also be able to read each voice's shape value, as they already read its envelope.

Today render() loops over the block in chunks of at most maxBlockSize with no floating-point mode set. Long envelope decays and feedback paths drift toward zero and leave subnormal values in state and output, and arithmetic on those is slow. The cheapest broad fix is a juce::ScopedNoDenormals at the top of render(). It covers every chunk and restores the caller's FPU mode on exit. That beats adding flush-to-zero checks inside each filter. The engine also gets some per-voice shortcuts, such as skipping the envelope update for a closed, untouched, unheld voice.

I am adding a read-only getVoiceShape next to getVoiceEnvelope so tests can check shape state. I am also adding amplitudeKey and amplitude to Voice, so the level^1.6 amplitude is recomputed only when the envelope changes. Both should start at zero; a held or silent voice keeps its cached value. Tests should pin that a decayed voice's output reaches exact zero rather than a subnormal, and that the cached amplitude matches the directly computed one.